The render test suite repeats small chores by hand in several files: reading a whole file into a string, reading a WAV's frames, and setting up the sample header. Tool stdout is also thrown away, so no test can check what the render tool prints there. The test support should offer these helpers once and capture stdout. The tests should be shorter and free of duplicated reading code.

Right now the shared `RenderDir::run` reads stderr and the output WAV inline, and it never redirects stdout. One test file keeps its own `readFile` in an anonymous namespace. `SameScriptSameBytesAndStateDump` opens `state.json` with an ifstream and an istreambuf_iterator by hand. I'll move `readFile` and a WAV reader into `vornik::test` in the support header. `run` will then redirect stdout to a file next to stderr and return a `RenderRun` built from those helpers. `RenderRun` gains an `output` string, placed between `errors` and `mix` so brace initialisation fills the fields in order.

In this file the dump read becomes a single call to `vornik::test::readFile`, and I'll tighten the script literal a little. The other test drops its local copy and its `<fstream>` include and pulls the shared one in with a using-declaration. Keeping the local copy next to the new one would probably be ambiguous or shadow it, so it has to go. The behaviour stays the same: same script run twice, byte-equal mixes, and the JSON fields checked as before. If the WAV is missing, readWav returns an empty vector, as run did before.